The low-pass filter can only filter-and-decimate a buffer in place. It replaces the caller's audio with the decimated result. A caller who wants the decimated samples added to the end of another buffer has to copy the input, decimate the copy, and append it. That costs an extra full buffer and a second pass, and it destroys the input if no copy is made. I want a public way to decimate a read-only source straight onto the end of a destination buffer. The result should match what append would give, with the same format checks and error messages. If any check fails, the destination and the source must be left untouched.

Today `filterAndDecimate` builds a local `AudioData`, gives it the input's channel count and the divided frame rate, and lets `keptOutputs` push each batch of kept outputs into it with `samples.growBack`. At the end it move-assigns that buffer over `audio`. `keptOutputs` takes a non-const `AudioData&`, and as far as I can tell its one mutation is the `resetIterators()` call near the top. Only the in-place `filter` needs that reset, because its sink writes through the write iterator. So I'll move the reset into `filter` and make `keptOutputs` take a const reference. The in-place `filter` still resets before its sink runs. I still need to confirm the rest of `keptOutputs` reads the input without the iterators, or it won't compile as const.

With a const source, I can write an overload that takes a destination and grows the outputs directly onto its end, with no intermediate buffer. The in-place form then becomes a thin wrapper. It decimates into a fresh, formatless `AudioData` and moves it back. It keeps its early "New frame rate must be > 0" check, so nothing is touched before that test.

The destination has to behave exactly as `append` would, so its format checks should be `append`'s own. `AudioData::join` currently does the checks, adoption of a formatless buffer's format, and `ensureRoomFor` all from another `AudioData`. I'll split that prefix out as `prepareJoin`, taking the incoming channels, frame rate, extra sample count and which end. The messages move inside it, chosen by `front`, so append still reports "Cannot append audio data with a different frame rate" and the channel-count equivalent. The filter can then call it with the decimated format and the kept count, (n + f − 1) / f, computed in 64 bits.

All the failing tests must run before any output lands: `checkFilterCall`, then the frame-rate test, then `prepareJoin`, which commits the format only after its checks pass. `keptOutputs` runs only after all of these have passed. A zero-length source still passes through `prepareJoin`, so a formatless destination adopts the decimated format even when no samples are added. That seems consistent with appending an empty buffer, though I should check what append does there.

The awkward case is a destination that is the source itself. The outputs would grow onto the buffer being read. For that case I'll copy the source, decimate the copy in place, and `append` it, which gives the same result as append. Factor 1 keeps the frame rate.

Tests should cover several things. Appending onto a buffer that already holds samples must equal append of the two-step result. A formatless destination must adopt the decimated rate. The source must be unchanged afterwards. Each error must give the right message (mono only, rate zero, rate mismatch, channel mismatch) and leave the destination unchanged. The public `LowPassFilter` also needs a matching forwarding overload.